When a text field in the inspector is bound to several records whose values differ, it shows grey "Multiple values" (or "No selection"). Today that text behaves like a real value. The caret can sit inside it or at its end, so typing joins the grey text ("Multiple valuesX"), and Backspace trims it. Whatever results is then written into every selected record. The grey text should behave like the placeholder. The first keystroke replaces it entirely, deleting it brings back the placeholder, and only what the user actually typed, or nil, is ever written to the records.

Right now `newTextFieldValueStringForTextField` builds the multiple-values and no-selection strings with the same attributes as the placeholder, so they look grey. `validatedRange` does not decide by those attributes, though. It treats a run as a real value whenever the run's text differs from the placeholder string stored under `JVLPlaceholderValueAttributeName`. "Multiple values" is not "Font name", so the run counts as real. The caret may then land anywhere in it, and a typed letter is inserted next to the grey text. On Tab, `writeBack` takes the run's string and writes it to every record behind the binding. The state text leaks into the model.

Comparing the run against `multipleValuesText()` or `noSelectionText()` would be the obvious quick fix, but it is ambiguous. A record can legitimately hold the string "Multiple values", and it would then be mistaken for the state. I'd rather mark the state text explicitly. I will add an attribute, `JVLStateTextAttributeName`, and set it in `newTextFieldValueStringForTextField` on top of the placeholder attributes for both state cases. Then `validatedRange` can treat any run carrying that attribute as not a real value, just as it treats the placeholder. The selection snaps to the whole run, and typing replaces it.

The mark must not spread. `typingAttributes` copies the attributes at the edited start location, and `shouldChangeTextInRangeReplacementString` copies the attributes at the change location. If either keeps the state attribute, the typed "X" inherits it and is itself treated as state text. Both places need to remove the key before merging in the typing or placeholder attributes. When the replacement is empty, the placeholder attributes come back without the mark, so deleting the state text yields the normal placeholder "Font name".

As a second guard, `writeBack` should refuse to write whenever any state text remains anywhere in the field's character range. It can look up the field's range with `charRangeOfField` and search it for the attribute. That way, even a path I haven't thought of cannot push "Multiple values" into the records. Writing nil after deletion still works, because by then the run is the unmarked placeholder.

The test should bind one field to an `ArrayController` selecting two records with different names, "Sans Book" and "Sans Bold", and first assert that "Multiple values" is shown. After clicking in, the caret is placed in several ways: via End, at offset 8 inside the text, at the end, or at the start. In each case the selection must equal the whole run. Then a key is sent:
- A letter must show just "X".
- Backspace at the end and forward-delete at the start must both show "Font name".

Before Tab, neither record may have changed and the delegate log must be empty. After Tab, both records hold "X" or nil, the log is exactly "delegate name", and an unrelated field keeps its value. Parameterising over these cases keeps each caret position visible by name.